When the plug-in's last reference is released from a thread other than the one that owns its options window and frame clock, the teardown hands the owner two separate pieces of work: one closes the window, the other stops the clock. The owner's message pump can run a clock tick between the two, and that tick then runs after the window has gone. Teardown from another thread should leave the owner with a single piece of work that closes the window and stops the clock together, so that no tick can fall between them.

Today both the destructor and the Teardown guard in Deinitialize call CloseOptionsWnd and then StopFrameClock. Each one checks whether its slot is Bound, takes the value with its owner, and calls RunOnOwner with its own lambda. On the owning thread that probably runs at once. From another thread, each call becomes a separate handed-over item on the owner's queue. The owner runs them at its next pump, and nothing stops a timer message from being dispatched between the window closing and the timer being killed. A tick in that gap would meet a window that no longer exists.

To fix this I want one combined entry point for the teardown paths. When the window and the clock are both bound and have the same owner, I take both and hand that owner a single lambda that closes the window first and then stops the clock. Once both run inside one queued item, no tick can be dispatched between them. If the owners differ, or only one of the two is bound, the two cannot be merged, so I fall back to the existing calls in the existing order.

I could have run the work items back to back inside RunOnOwner, or stopped the clock before closing the window, but either would mean changing behaviour shared by every caller. I would rather pull the two work bodies out into small factory functions in an anonymous namespace, StopWork and CloseWork, returning std::function. Then the single-purpose functions and the combined one share the same body, including the ForgetRestingClock and KillTimer failure report and clearing the window's OnTerminate and OnChangeParametrs handlers before the reset. This needs the functional header. Inside the combined lambda the order stays close, then stop, matching the previous sequence.

There are a few edge cases. I have to compare the owners before taking either slot, since Take unbinds the slot, and this relies on an Owner() accessor on the bound slot, which I should confirm exists. If the window is not open, the clock alone goes through StopFrameClock as before. In Deinitialize, the scene's Fans reset still follows after the handover.

The test should open the options with DisplayClick, release the last reference from a std::thread, and then check that exactly one handed-over item is pending for the current thread, not two. After running that work, a 100 ms pump should dispatch no ticks. The clock ticks every 30 ms, so a surviving clock would show up within that window.